The data list panel and the main view each hard-code their own copies of the same command IDs: close data set, get info, view images, find similar, and find similar as graph. The copies can silently drift apart. These IDs need one shared definition that both places use.

At the moment DataListPanel's anonymous namespace defines kCloseDataSetCommand (32815), kGetInfoCommand (32795), kViewImagesCommand (32866), kFindSimilarCommand (32838) and kFindSimilarAsGraphCommand (32839). The view in CCorvaneView repeats the same five constants with the same values in its own anonymous namespace. Nothing ties the two sets together. If one side renumbers an ID, routing between the view and the panel probably breaks without any compile error. I'm moving these five into a datalist commands header that both files include, and deleting the local copies. The datalist module is the natural owner because these are data-list actions. I'm leaving kCopyCommand and the view's edit, bookmark and save IDs where they are. Copy is a standard edit ID, and the rest belong to other features.

The new header has to keep the exact values and names so the existing call sites compile unchanged. It also has to avoid redefinition conflicts with any other file that still declares these names locally, so that still needs a look. A test, or at least a build check, should pin each shared constant to its current numeric value. The menu and resource definitions probably depend on those numbers.